The fake serial port used in the module-link tests records only what happened, never when it happened on the simulated clock. Because of that, no test can confirm the waits the link sequence needs between steps, such as the settle time after raising RTS. The fake port should also record the timing, so tests can check those waits.

Right now FakePortBackend appends plain strings like "open 3", "dtr 1", "write 07" or "read 1024/1024" to `log`. Tests assert on the exact order of those strings and often clear `log` between phases. Without timestamps, a missing or shortened delay in the connect or disconnect sequence would go unnoticed. I want a test that runs the whole link sequence and asserts minimum gaps: at least 300000 µs after "rts 1" and after "rts 0", 50000 after "write 00", and 1000 after "write 02".

I'll add a parallel `timeline` of (time, entry) pairs rather than changing `log` into pairs. That keeps every existing assertion on `log` untouched. The timeline also survives when a test clears `log`. A private `Log` helper will push to both, so each place that records an event needs switching over to it. It probably reads the fake clock the same way `Queue` does, which I still need to confirm. I'm adding `<utility>` for std::pair.